The game has no way to take a run back. A player who makes a mistake mid-run, or loses and sees the result card, can only restart the level. Someone watching a replay cannot scrub back to look again at a moment either. We want rewind. A run under way, a watched replay, and a lost run shown on its result card should each go back a number of ticks, never past the run's start. While paused, the player should also be able to step one tick back or forward. When rewinding is not possible, nothing should happen. The stored session and statistics must agree with the rewound run, so a taken-back loss leaves no trace.

Today the canvas records the player's run into m_recording and may play a WatchedReplay, but it keeps no timeline it could jump back through. When a run is lost, storeEndOfRun writes results and statistics, possibly a new best saved count, and the session is saved. Nothing can undo any of that. I'll add a RunHistory member, m_history, that holds the timeline of whatever run is on screen, the player's or a watched one. The public entry points are canRewind, rewind(ticks), stepBack and stepForward. They are offered to GameControl in C++ only and stay out of the contract, and each returns false and does nothing when it cannot act. Internally, rewindTo(tick) does the jump, and cutRecording trims the recording so that replaying it later matches the rewound run. The per-frame advance becomes a separate stepRun so that stepForward while paused can reuse it.

Rewinding from a loss is the subtle case. I'll record what the loss stored in m_lossStored, plus m_bestSavedBefore. Then takeBackLoss can undo exactly that and no more. A run that never stored anything should not lose a statistic it never counted.

Persistence also needs care. Holding rewind could pile up saves, and a background save of the discarded future could land after the rewound state. I'll split stageSession out of saveSession. storeRewoundRun then marks any pending background save as dropped under its storeLock and asks for a fresh save via m_saveAgain, so at most one save waits. A run taken back before its first tick is a level not begun, so it clears the session. A watched replay stores nothing.

Tests should pin down:
- Rewinding is clamped at the start.
- Stepping is refused when not paused.
- Rewinding a loss restores the previous best saved count.
- A pending save of the abandoned future is never the one that persists.